A GIF animation can hold many frames that each pass the per-picture size limit, yet together they need far more memory than one picture is allowed. Loading such a file should fail with the usual picture-too-large error before the frames are allocated, not exhaust memory.

Today TGIFSubImage::ReadDescriptor checks only the single frame, and the logical screen, against the picture limit through RequirePictureBytes. Nothing adds up across frames. So a file with many small frames passes every individual check while the total grows without bound. I want TGIFImage to keep a running count of frame pixels for one image. Each descriptor reports width_ times height_ before the frame's data is read, and once the total goes above CurrentPictureLimits().maxBytes the load throws EPictureTooLarge. The message should state that limit. I count one byte per pixel. That is a floor, not the true bitmap cost, but it catches the runaway case without guessing at formats. The counter is an int64_t so the sum cannot overflow.

ResetImage must set the count back to zero, or else a reload would inherit the old total. For a test, I plan a 256×256 screen with forty full-screen frames and the limit set to twenty frames' worth. It should expect EPictureTooLarge, restore the limit afterwards, and check that at most twenty frames remain.